The capture session only ever shows remote addresses as bare IPs. Nobody can tell which host is behind an address unless they look it up by hand. Users want host names for the remote addresses, looked up by reverse lookup in the background and switchable on and off from the File menu. The window's address page should show each name once it arrives. The JSON report should carry a "name" beside each address that has one. Turning names off and on again should keep the answers already received. Looking up names must never stall packet draining or the window.

Today TCaptureSession::Take folds the queue into either the summary or the address table under Mutex, and Snapshot copies the addresses out with no notion of names. The report side now gets an AddressNames vector in TFiguresSnapshot and a HostName callback in TReportFigures. The window gets a checkable action for host names. So the session has to own a THostNames instance, be able to start and stop it, and fill AddressNames when a snapshot asks for addresses.

The main design choice is locking. A view asks for a name while a take may be holding Mutex. If names lived under Mutex, the page would block on a drain. I give names their own NamesMutex, and I only ever copy the shared_ptr out of it through CurrentNames. All the look-ups happen on that copy without NamesMutex held. This also makes StopNames cheap: it swaps the pointer out, and the old THostNames is released when the last copy goes. The answered callback is stored separately, so a later StartNames can reapply it. The header promises that answers outlive a restart. I still need to check how THostNames and the system resolver keep their cache, because a fresh THostNames is built on each StartNames.

For new addresses, I want a lookup to begin as soon as a row appears, not only when someone draws it. Before draining I record Table.RowCount(). Afterwards I walk the rows past that count using ArrivalRow, the new accessor in arrival order, and call Name on each to trigger the lookup. This only covers the table path. In summary mode I probably rely on Snapshot's own Name calls over the top rows instead. In Snapshot, AddressNames is filled only when withAddresses is true and names are on. It stays empty otherwise, which the report treats as "no names".

A test should check several things. Snapshot(true) with names on gives AddressNames the same length as Addresses, with "" while a lookup is pending. Snapshot(false) leaves it empty. StopNames makes HostName return "". SetNamesAnswered set before StartNames still fires. The drain benchmark gains an argument that times Take with an instant resolver, to show the per-row lookup hand-off costs little.